The C++ sources and tests in the ML runtime area do not follow one consistent layout. Many lines run well past the width used elsewhere, and access specifiers such as `public:` sit flush with the class keyword instead of being indented. New files written to the project's style sit next to older ones that do not match it. The code should be laid out uniformly, with long calls, loops, assertions and declarations wrapped to the narrower width and access specifiers indented. Behaviour must not change. This keeps reviews focused on real changes instead of whitespace noise.

In the MLMultiArray test file, some lines are far wider than the rest of the code. These are the nested loops over data types and shapes in StorageIsAlignedZeroedAndRowMajor, the alignment `EXPECT_EQ` with its streamed `dataTypeName(type)`, the one-line loop over feature names in ProvidersShareTheArrayNotACopy, and the `std::make_shared<MLMultiArray>` call with a release lambda in ExternalStorageIsReleasedOnce. The MLMultiArray header has the same problem. Its `make` and `byteCount` are wide, the trailing comment on the `dataTypeName` declaration is long, and `public:` sits at column zero. The newer code, such as the model tool test with its `TempDir` class, already uses the narrower width and indents `  public:`. So the cause is only that older files were never brought to the current style.

I apply the layout the formatter would produce and do not hand-pick wrap points. That way every file lands in the same shape and later formatter runs leave these lines untouched. Rewriting the code to shorten lines, for example with aliases for `MLMultiArrayDataType` or by hoisting the shape list into a named variable, would change the code as well as its layout. It would also mix refactoring into what should be a whitespace-only change, so I keep every token as it is.

Some spots need a careful look. The streamed `<< dataTypeName(type)` and `<< other` messages must stay attached to their assertions. The lambda passed to `make_shared` must keep its body and capture intact when its argument moves to the next line. The unbraced `for` in ProvidersShareTheArrayNotACopy still governs only the single `EXPECT_FALSE` after wrapping. The wrapped comment on `dataTypeName` ends up awkward, but it stays correct. The same treatment goes to the decoder state test and the header so they all match. Nothing new needs testing. The existing tests should compile and pass unchanged, which is enough to show that only layout moved.